Every start of the editor puts its windows where a first run does. The main window always comes up at the same small size, and the preview, check, faction and help windows return to fixed places, so users rearrange everything each time. The editor should remember the main window's place and maximised state, and each inner window's place, and restore them on the next start. A remembered place over the edit window should move beside it when there is room. A first run should give the main window the available desktop area. Two related faults also need fixing: the faction table shows a sideways scroll bar over the last faction when the window is narrow, and a click on an inactive edit window should paint just as it does on an active one.

Today the MainWindow constructor sizes itself from CurrentPlatform().ScreenSize(). The outer frame gets 792 x 552, or the screen's own size on a small screen, and the window is moved to (1, 1). Nothing about the windows' places is read from or written to settings, so no start knows where the user left things. The inner windows are placed by their own code, such as KeepPreviewOffPalette for the preview, and those places are lost at exit as well.

I want one object that owns the whole layout, not more code in MainWindow. I'll call it Workspace, and give it the main window, the MDI area, the edit view and the palette. It places the main window at construction. It is told to Follow each inner window under a settings name ("Preview", "Check", "Help") and to save everything. The save goes in closeEvent, only on the branch where MaybeDiscard allows the close, so a cancelled exit records nothing. The check view gets a CameUp call after RunMapCheck, because that is when it shows itself. The help window is followed when it is first made. The faction view is made lazily. Its firstShowing has to mean "just created", so I compute it from the null pointer rather than from isHidden(). That way a later showing does not re-run the first-showing setup over a restored place.

A first run should use the available area, not the bare screen size. So the platform needs an AvailableGeometry. The scripted platform returns its Available rect, or the whole screen when that rect is empty. EditorOptions defaults Available to {1, 1, 792, 552}, the window every existing test layout is measured in, so those tests keep their geometry. A roomy desktop with 1280 x 1000 available lets me check that the frame fills it exactly. At 16 pixels the 48-cell map should then fit beside the palette with no horizontal scroll bar.

There are several edge cases. A maximised main window must come back maximised, and its normalGeometry must still be the remembered rectangle. KeepMinimumSize currently resizes whenever the client gets small, and that would end the maximised state, so it has to return early when maximised or full screen. The preview and check view are made minimised, and a minimised window's saved place should be the one it restores to. So after a restart both still come up minimised, and they regain their old place only when brought up. A remembered rectangle lying over the edit window should be moved beside it only when the frame has room. In that case it must not cross the edit window or the palette and must stay inside the frame. In the default 792 x 552 window it stays exactly where it was, and its size is kept either way.

The faction table's sideways scroll bar and the click on an inactive edit window are separate faults in the same area. Their exact causes in the table's column sizing and in the activation path still need a look. The driver gets TableRowsShown, which counts rows whose visual rect lies wholly inside the viewport. It also gets ClickThroughTheWindow, so tests can express both faults.

The tests should pin down several things. Geometry of the main window and the four inner windows must survive an exit and restart, including the maximised state and its normal geometry. Placement over the edit window must depend on room. The first run must fill the available area. Four faction rows must stay visible at the full width, 500 and 300. After bringing up the check view, the preview or the faction window, a click at a cell of the now inactive edit window must paint the picked tile and reactivate the edit window.